The GLib launch test for URL scheme registration sets XDG_DATA_HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS on the test process and never restores them. Every test that runs after it in the same binary then sees a temporary data and config folder and a bus address that goes nowhere. The test should set these only for as long as it runs and put back whatever was there before.

Right now DesktopLaunchesOddPathWithTheLinkAsItsOnlyArgument calls ::setenv directly for XDG_DATA_HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS. The values have to be in the process environment because GLib reads them from there, so handing GLib a map is not an option. Nothing undoes the setenv calls, so the test fixture's temporary paths and the unreachable bus address outlive the test. Whether later tests break then depends on test order.

The agent servers test already solves this with a file-local ScopedEnv class. It saves the old value of a variable, sets the new one, and in its destructor either restores the old value or unsets the variable if it was absent. Rather than copy that class into this file, I'm moving it into a shared test support header as test::ScopedEnv and using it from both places. The three setenv calls become three const ScopedEnv locals, so they are restored in reverse order when the test body ends, including on an early return from a failed ASSERT. This file then no longer needs <cstdlib>, and I'm adding a comment that says why the variables are scoped. A test of this needs to check two things: a variable that was unset before the test ends up unset again, and one that was set gets its old value back.